Saving a big quest data file, such as a large map, builds the whole file text in memory before it is written out. Saving should stream the file piece by piece instead. It must still never leave a half-written file, and on failure the existing file must stay as it was.

Today write_file_atomically takes the whole content as one string. It creates a hidden temporary file next to the resolved target, copies the target's permissions onto it, writes everything, fsyncs, closes and renames it over the target. LuaData::export_to_file must therefore export into one buffer first. To stream, I am splitting that routine into a small writer object. The constructor resolves the target. write() opens the temporary file lazily on the first piece and appends to it. commit() writes the last piece, syncs, closes and renames. The destructor closes and unlinks a temporary file that was never committed.

Opening lazily matters because data that cannot be written should still fail first, before the temporary file is created. After any failure the writer remembers it and refuses further writes. write_file_atomically becomes a one-shot use of the writer, so its behaviour should stay the same. Tests should pin three things. A destroyed, uncommitted writer leaves no temporary file and does not touch the target. A failed write blocks commit. An existing target keeps its permissions.